When a build onto a disk is refused because the volume is mounted and in use (status 32), the build still dismounts that volume at cleanup. It unmounts a file system that belongs to someone else. A refused build should leave the volume exactly as it found it: still mounted, at the same mount point. The device refusal test should check this, and not only that no bytes were written.

RefreshAndUnlockVolume runs the dismount, the drive refresh and FSCTL_UNLOCK_VOLUME whenever ctx.hVolume is a valid handle, the dismount and the refresh also depending on the create way. It does not check whether our lock on the volume actually succeeded. When the lock is refused, the handle is still open, so cleanup sends FSCTL_DISMOUNT_VOLUME to a volume someone else is using. I'll add bVolumeLocked to FsBuildContext. The dismount, refresh and unlock happen only when it is set, and it is cleared afterwards. Closing the handle stays unconditional, so nothing leaks. The lock site probably has to set the flag on success, and the context initialisation has to start it false. Both still need a look. I prefer the flag to closing the handle early at the refusal point, because the handle may still be wanted for diagnostics, and cleanup then stays in one place.

For the test, TestDisk needs a device() accessor that returns st_rdev, or 0 if stat fails. diskNumber and driveLetter can reuse it. In DeviceRefusals I keep the path returned by MountNtfs. After the refused build I compare it with platform::storage::MountPointOfDevice(disk.device()). That pins down that the volume is still mounted at the same place, next to the existing checks on the returned 1 and status 32.